The platform window layer gives callers no way to learn, before making a window, what client area it would get. It also gives no sign when a window has been lost with its display, and no words for why window creation failed. The graphics layer needs these to turn away modes too big for memory, to handle a display that vanishes, and to report failures clearly.

Today the header offers CreateWindow and DestroyWindow, but a caller cannot ask what client rectangle a given style and size would produce without making the window. The graphics code wants to bound a window's memory, meaning pages at the colour depth plus the 32-bit client picture, before anything is built. A default size is decided by the window system, and so is the frame, so the caller cannot work it out alone. I'll move the size computation in CreateWindow into a shared planning step over the backend's screen and frame metrics. Then CreateWindow and a new query PlannedClientRect agree by construction, and I avoid a second copy of the arithmetic. The query returns a rect at (0, 0), takes kUseDefault, and creates nothing.

Beyond that, callers need to know when the display goes away. The window then gets a close message and stays alive for its owner, who must still destroy it. I also want a one-line reason for the last failure, readable from any thread and cleared when a window is made. Class registration and creation failures should set it. Tests should pin down that the planned rect matches a created window's client rect for framed, popup and default sizes.